Under some window managers (metacity, for one), a window of this form that the program hides and later shows again does not come back where it stood. It returns offset by about the size of its frame. Saving its placement while it is hidden can record the wrong spot as well. A window the program hides and reshows should reappear exactly where it was, and a saved placement should reflect that spot.

When the program hides the window, hideEvent only switches off the keyboard cursor and activates the main form. It records nothing about position. A window manager like metacity lets go of a hidden window by putting the client where the frame stood, so pos() drifts by the frame offset. On the next show the window comes back displaced, and WritePlacement, which writes FormPlacementText(this) as it stands, saves the drifted spot. My fix is to remember pos() in an optional member, hiddenAt_, on a non-spontaneous hide. In showEvent, if the position differs, I move back to that spot, and I do this before the existing framePending_ logic reads pos() as the wanted frame position. After that the member is cleared.

Two cases need care. First, the program may itself move the hidden window before showing it. moveEvent should update hiddenAt_ when the window is not visible and the event is not spontaneous, so a deliberate relocation wins over the remembered spot. Whether the window manager's own drift can slip through this as a non-spontaneous move still needs a look. Second, WritePlacement while hidden should restore the remembered position first. Spontaneous hides, such as minimising, are left alone. The header needs the std::optional member. A test should hide, let the window manager drift it, show it, and check that pos() is unchanged.